The player can only set one overall volume, with the keys or mute. There is no way to turn the music down while keeping the effects, or the other way round, so the options menu has nothing to offer beyond master volume and mute. The menu needs to set the master volume, the music volume, the effects volume and mute. Each choice should take effect at once and be saved in the settings file for the next start. Music and effects should follow the same loudness curve as the keys. The volume keys should still move only the master volume.

Right now `VolumeControl::Apply` reads the settings and sets only the engine's master gain, from `volume` and `mute` through `GainFor`. Every voice sounds at whatever `SetVolume` put on its OpenAL source, with nothing between that and the listener gain. So no part of the mix can be scaled apart from the rest. A per-group level has to live somewhere the voices can see, and it must reach voices that are already playing, because moving a slider in the menu should change the background track right away.

I want a gain per sound group, music or effects, held by `AudioManager` next to the master gain. Each voice then sends its own volume times its group's gain to its source. Scaling only the listener gain cannot split the groups. Changing each caller's `SetVolume` would spread the rule over every scene and would lose the balance the game chose within a group. So the voice keeps its own volume, and `ApplyGain` multiplies in the group gain. `AudioManager::SetGroupGain` then reapplies the gain on every live voice in that group. For that, the manager has to track the voices: each one registers when it is built and unregisters when it is destroyed. `Release` must clear that list, because voices held elsewhere outlive the device as mute shells. Voices default to effects, and each screen's background track has to be marked as music. That needs checking on the title, battle and game-over screens.

In `VolumeControl`, `Apply` should also set both group gains, using `GainFor` on `musicVolume` and `effectsVolume` so they follow the keys' curve. The curve is 40·log10 of the fraction in dB, so 50 comes out near −12.04 dB. I'll add menu setters for master, music, effects and mute. They go through one `Change` helper that updates the store and reapplies everything. Master, music and effects are clamped to 0 through `Settings::kMaxVolume`, so 150 becomes 100 and −5 becomes 0. Setting the master volume also clears mute, because picking a level means the player wants to hear it. `SetMute(false)` keeps the stored level, even if that level is 0. The menu setters do not show the on-screen indicator, since the menu displays its own values.

There are edge cases in `SetGroupGain`. Negative and NaN values become silence. Values are capped at 1 because OpenAL clamps a source's gain there anyway, so the stored factor matches what is heard. Muting leaves the group gains alone, so unmuting brings back the same balance. A master volume passed on the command line is an override for one run. I expect `store.Change` to persist only what the menu touched, so saving music or mute should not write that override into the file. Still, that depends on `SettingsStore` and needs a look.

The tests belong in the volume tests. They should check that starting with music at 70 and effects at 40 gives the matching group dB. Each setter should change only its own gain and leave the master at 0 dB, and both `Get()` and `Kept()` should change. Clamping should hold at both ends, with effects at 0 reading exactly 0. The indicator should stay hidden, and the volume-down key should change only the master volume. For mute, the master gain should be 0 while music keeps its −12.04 dB. Setting the master volume should end mute in the kept file as well. For persistence, a second store loaded from the same path should see music 35, effects 70, mute on and volume 100 rather than the override of 20. It should start silent with the right group gains. A third load after `SetMasterVolume(60)` should read 60 with mute off.

`TearDown` must reset both group gains to 1, just as it resets the master gain, so the other tests start from a clean mix.